The chart view's marker context has no command to centre on a node. The subjects pane is gaining a "show in chart" path, and the marker gestures should support the same "show node centre" command. It should be enabled only when a marker is current and the frame can run commands, and it should be forwarded to the frame.

Separately, the delayed marker tooltip tracks the hovered marker by its position in the object table. If a marker is deleted elsewhere while the delay is running, the table compacts and the tooltip can show another marker's comment. It should follow the marker itself.

Today `CMarkerGestures` stores the table index of the hovered marker in `tooltipMarker_`, with -1 meaning none. When `tooltipTimer_` fires after the delay, the handler range-checks that index against `p_.objectCount` and reads `p_.objects[tooltipMarker_].firstText`. The check only prevents going out of bounds. If an object before the hovered one is deleted during the delay, the table probably compacts and the same index now names a different object. The tooltip would then quietly show the wrong comment. So I want to key the tooltip by object id and resolve the id back to an index with `findObjectIndex` when the timer fires, returning early if it comes back negative. That is more robust than resetting the tooltip from every deletion path. `showTooltipSoon` stores `p_.objects[markerIndex].id`. `updateCursor` compares the hovered marker's id, not its index, so moving between markers still restarts the timer. `hideTooltip` clears the field to 0, which I'm treating as "no object". I still need to check that 0 is never a real id and that the field's declared type in the header matches the id type.

For the command, I'm adding `ID_SHOW_NODE_CENTRE` to `isCommandEnabled`. It needs both a current marker and a `runFrameCommand`, because centring without a current node makes no sense. In `handleCommand` it falls through with `ID_VIEW_FULLSCREEN` to `runFrameCommand(id)`, so the frame does the actual centring. That probably lines up with the subjects pane's new `showInChart` hook into `ChartWindow::showNode`.

Tests should pin two things. First, hover a marker, delete an earlier object before the timer fires, and confirm the tooltip shows the hovered marker's own comment. Second, delete the hovered marker itself and confirm no tooltip appears. For the command, it should be disabled with no current object or no frame callback.